When the disk fills up partway through a download, the download is not reliably reported as a storage failure. The transfer keeps pulling the rest of the body even though nothing more can be saved. If the network side then ends badly, the result reads as a network failure. The written-byte count can also end up wrong. A disk that runs out of room must end the download at once and be reported as a storage failure with the file's write error, and no partial or temporary file may be left behind.

Today `send` appends each `readyRead` chunk with `result.written += sink->write(reply->readAll())` and never looks at what `write` returns. Once the file can grow no further, `write` returns -1 or a short count. That value still goes into `written`, and the transfer carries on to the end, fetching bytes that go nowhere. Back in `download`, the storage check only runs when `r.ok` is true. If the reply also ended badly, for example through the deadline, a transfer time-out or a failure status, the sink's write error is ignored and the failure is put down to the network. That is the wrong diagnosis, and callers probably react to it differently, such as by retrying.

I want the first failed write to stop everything. A single `store` helper will serve both the `readyRead` path and the final drain after the loop. It counts bytes only when the whole chunk was taken. On a short write it sets an `unwritten` flag and calls `reply->abort()`, the same way the size guard in `downloadProgress` does. The `readyRead` handler then skips further writes once `unwritten` is set. Aborting makes the reply finish with a cancel error, so after the loop `unwritten` has to be checked before `tooLarge` and `late`. Otherwise the abort would surface as a generic network error. That branch sets `Failure::Storage` and uses the sink's `errorString()`.

In `download`, I drop the `r.ok &&` guard, so any sink error turns into `Storage` with the file name in the message, whatever `send` concluded. I could instead trust only `send`'s flag. But checking the file device as well also catches errors that appear at flush or close. The existing cleanup in `download` still needs a look, to confirm that a storage failure removes the target and any temporary name.

The test should make the disk "fill" deterministically. Capping `RLIMIT_FSIZE` at 64 KB while ignoring `SIGXFSZ` does this, and the server body of 400000 bytes is well past the cap. The test must restore the limit right after the call. It then checks that `ok` is false, that the failure is `Storage`, that the target does not exist, and that the folder holds no files at all.